Colour conversion of captions and markup is slower than it needs to be. The vector kernels stop at every '=' and hand control back to scalar code, which checks for a colour key, looks up the value and calls back in. Markup is not vectorised at all. The whole job, key finding and colour replacement included, should run inside each target's kernels, and newer x86 processors with 64-byte vector units should be used where present. Output must stay byte-for-byte the same, however the input is split into pieces and whichever kernels are chosen.

Today `text_converter::run` drives everything from scalar code. It calls the active kernel's `escape_to_equals`, or `copy_to_equals` (a `memchr`) for markup, and gets back control just past each '='. It then checks with `memcmp` that "color" stands before the '=' and, for every key after the first, that a quote follows. If the value is all here, it writes the byte before the value and calls `replace_value`. That function picks a slot of `kHashedNames` from the first and third bytes and does a masked, branch-free write of the code and closing quote. Every '=' in the text costs a return from the kernel, a compare and a restart. Markup never touches vector code, and `hold_back` is recomputed whenever the first key is found.

I want one kernel call per piece. It should escape brackets when asked, find keys, replace values whose bytes all lie before its end, and keep track of whether the first key is still to come. The table of `simd::kernels` gets a `convert_text` that takes `escape` and `first` and returns `text_positions`. These carry `first`, plus an `at_value` flag for the one case the kernel cannot finish: a key whose value needs bytes beyond `end`. Another option is to keep the scalar key check and only widen the escape loop. That would leave the per-'=' round trip, which is the cost I am after. It would also leave the kernels unable to keep state across keys without handing it back anyway. So the hashed table and `replace_value` leave this file and probably move into the shared generic code. That code will need `color_convert.hpp` for the names and codes.

`run` gets much simpler. I compute `held` once: with `last` it is `end`, otherwise it is `end` minus `key_start_at_end` against `kNextKey`. That covers every prefix of the first key too, so at worst a little more waits. I then pass `max(p, held)` as the stop, because the at-value handling can already have moved p past held bytes. When the kernel reports `at_value`, it has stopped one byte after the '=', and the value starts one byte on, so `value_at` becomes 1. The existing `at_value` branch then decides that value with the bytes it has, or waits. When a piece ends inside a value, `used` just stays `end`, so the explicit assignment there can go.

For the wider targets, `mask_t` has to grow to 64 bits, and `count_zeros` should use `std::countr_zero` so it is correct on that type. A 64-byte vector full of brackets triples when written, so `kOutputSlack` goes up to 128. Callers that size buffers from it should be checked. The dispatcher needs an AVX-512 entry, gated on F, BW, VBMI, VBMI2, BMI2 and POPCNT. A target may supply its own `put_escaped`, for example a compress or expand instruction; otherwise the generic per-bracket stores are used.

There are several edge cases. A key split across pieces must be held back, never decided half-seen. The first key may appear without a quote, and later keys need one. A value shorter than the longest name must not be replaced until enough bytes have arrived, unless `last` is set. A '=' that is not part of a key must be passed over. Brackets in markup must stay as they are.

Tests should compare every built kernel set against portable output on the same input, fed whole and split at every byte position. The inputs should include keys straddling boundaries, names right at the end, runs of brackets wider than 64 bytes, quoted and unquoted first keys, and many '=' that are not keys. A test should also check that nothing is written beyond the returned out plus `kOutputSlack`.